A few statements in the pixel-blending source do not match the project's formatting style. The lambda in blend_by_alpha sits on one very long line. The mixed computation in blend_two_by_alpha runs past the line width. The from pointer expression in blend_rows is wrapped awkwardly in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in these spots, and that makes real changes harder to review. The file should be brought to the style the formatter produces, with no change in behaviour, so later diffs stay clean.

The blending code is correct as it stands, but several long statements are laid out differently from what the configured formatter produces. In blend_by_alpha the per-channel lambda, which scales the source channel by a and the destination channel by 255 - a, is packed onto one line that runs past the column limit. In blend_two_by_alpha the declaration of mixed is a single long expression. In blend_rows the from pointer is broken inside the argument list and its continuation lines are aligned under the parenthesis. The neighbouring onto declaration already uses the break-after-equals style. Another file in this batch collapses map_color onto one line, so this is probably a formatter pass across several files rather than a hand edit.

I want the result to be exactly the formatter's output, not my own taste. If it isn't, the next run would undo it. So I let the lambda body go on its own indented line with the closing brace and semicolon after it. The mixed expression breaks after the equals sign with an indented continuation. The from declaration takes the same shape as onto: the reinterpret_cast line comes first, and the + (clipped.x - x) offset follows on its own line. None of the tokens change, so the shifts, the 0xFF masks, the a == 0 and a == 255 early returns, the SSE shuffles and the compare masks all stay as they are. The intrinsics and pointer arithmetic keep their order and grouping.

There is no behaviour to test beyond confirming that it still builds and that any existing blend tests give the same pixels. The real check is running the formatter over the file again and seeing no further changes. The parentheses around the pointer arithmetic in from need a careful look, so that the column offset is still added to the Uint32 pointer and not to the byte pointer.